A VORNAK peer that keeps sending commands, pings for example, but never reads what the tool writes back can make the socket use ever more memory. Each message it sends gets an answer, the answers cannot be written, and they pile up in the outgoing queue with no limit. The socket should stop taking in more from such a peer while too much output is waiting. It should go on again once the peer catches up. A peer that stays stuck should still end in the usual write time-out and lost connection, never in growing memory.

Today `OnReceive` reads whatever is available, appends it to `framer_`, and hands every complete message to `HandleMessage` in one tight loop. A ping gets its answer queued through `Queue`, which calls `Flush`. When the peer's receive window is full, the write makes no progress and the bytes stay in `outgoing_`. `GetPollEvents` always asks for `POLLIN` unless receiving has stopped, so the next poll reads more, frames more, and queues more answers. Nothing relates how much is read to how much is still unwritten, so memory tracks whatever the peer chooses to send.

I want back-pressure rather than a new way to fail. If the socket stops reading while too many bytes wait to be written, the kernel buffers fill and TCP slows the peer down for us. The existing write-progress time-out, which fires as error 41110, still ends a connection that never drains. Dropping answers would break the protocol. Closing at once would turn a slow reader into a lost one. So I keep a running count of unsent bytes. `Queue` adds the full size, `Flush` subtracts each written amount, and every place that clears `outgoing_` must also zero the count. I route `Connect`, `Close` and `ShutDownAsLost` through one helper so none of them can forget. Reading pauses when the count is strictly above a bound of 64 KiB, declared in the header and exposed for tests.

Pausing has to happen in three places. `GetPollEvents` must not ask for `POLLIN` while paused, or poll will spin on readable data. The read loop in `OnReceive` must stop once a handled message pushes the count over the bound. Message handling must stop too: one `recv` can frame many pings, so I move the "handle what is framed" loop into its own method that checks the pause before each message. Messages left in the framer stay there. `OnReady` then has to handle them first, before any new read, once a flush has brought the count down. Otherwise they would sit unanswered until the peer sent more, and it may not.

The pause also changes how a gone peer is noticed. With `POLLIN` off, a hang-up or error can only show through the write side. `OnReady` should therefore flush on `POLLHUP` or `POLLERR` as well as `POLLOUT`, but only when something is actually queued. A failing write then reports the loss as it does now. After that, the early return must also bail out while paused, so `OnReceive` is not reached while paused.

There are a few edge cases. The bound is not a hard cap, because a message handled just below it adds its whole answer. The header comment should say so, and a test should allow the bound plus one ping answer. The check in `HandleFramed` happens before each message, so a single large answer can overshoot by more. The ping `Send` inside the read loop also queues bytes, but it runs only once per interval. `state_ != kSocketReceivingStopped` still gates handling, as it does for reading.

The test should make the peer write about 50 MiB of pings from a thread without ever reading. It then drives poll and `OnReady` until a poll times out, tracking the highest `UnsentBytes`. Afterwards I expect some bytes still unsent, the peak within the bound plus one ping answer, and no posts yet. At 4999 ms there should be nothing, and at 5001 ms "error 41110 code 0" then "lost", with the count back to zero. Resetting the socket must let the writer thread finish.